Reading dates that SQLite keeps as Julian day numbers goes wrong in two ways. For any moment before 1899-12-30 the time of day comes out mirrored: 1899-12-29 06:00 reads back as 18:00. Numbers that cannot be a Julian day in the supported range, such as Unix seconds, are also accepted silently and become absurd dates. Numeric dates before that day should read back correctly to the millisecond, from 0001-01-01 up to 9999-12-31. Any number outside that range should fail the read with an error that names the column and shows the number.

Today a date column holding an integer or float, and a text that parses as a plain number in DateTextValue, is turned into a TDateTime by subtracting kJulianOfZeroDate from the Julian day. That treats TDateTime as a single running count of days. It is one only from 1899-12-30 on. Before that day the integer part counts days backwards but the fraction still counts the time of day forwards. So a running count of -0.75, which is 1899-12-29 06:00, has to become -1.25, and the plain subtraction makes it 1899-12-30 18:00 instead. Nothing checks the range either, so 1000000000 or -5.5 quietly becomes a date far outside 0001..9999, and code that later decodes it probably misbehaves.

I want one conversion that all three paths share: SQLITE_INTEGER, SQLITE_FLOAT, and numeric text. It takes the running count c, checks that it lies in [EncodeDate(1,1,1), EncodeDate(9999,12,31)+1), and splits it into floor(c) and a time of day rounded to whole milliseconds. It then encodes a negative day as day minus the fraction and any other day as day plus the fraction. I round to milliseconds because julianday() values are binary fractions and would otherwise show up as .249 or .998. Rounding can push 23:59:59.9996 up to a full day, so that case carries into the next day with zero milliseconds. After the carry the upper bound has to be checked again, so a value just under 10000-01-01 cannot roll past 9999-12-31. The conversion returns false and does not throw, because each caller passes the number to the error in its own form. The SQLite reader passes the number as sqlite3_column_text renders it, and DateTextValue passes the trimmed text. Both then go through one helper that raises "Column X holds a number that is no date or time: N", without the quotes that the text error uses.

The header comment on DateTextValue also needs updating to say that out-of-range numbers now fail. The reader gets a small helper so the integer and float cases stay one line each. That helper throws through a [[noreturn]] function, so it needs no return after it.

The tests should cover julianday() values before the zero date with morning, fractional-second and 23:59:59.999 times. They should include an integer 2415018, which must read as 1899-12-29 12:00, a numeric text 2415017.75, and both ends of the range at 0001-01-01 and 9999-12-31 23:59:59.999. For failures they should use Unix seconds in both signs, 1721425 (just before 0001-01-01), 5373485.5 (10000-01-01) and quoted numbers, each placed after a good row. The message should be checked exactly, with the quotes trimmed from the number.